The JSON reader's public header needs std::expected, which pulls in a C++23 library feature just to report where and why parsing failed. Callers that word errors themselves still need the structured problem, byte offset and subject. They should get these through Parse, without the header requiring std::expected.

Today the header offers two entry points. Read returns std::expected<Value, SyntaxError>, and Parse returns Result<Value> with a sentence naming the byte offset. Inside, the Parser class threads std::expected through every step: Step, parseHex4, Document, and the fail/failAt helpers that build a std::unexpected. Read's return type is why <expected> sits in the public header. I could wrap the error in a home-grown expected type, but that only moves the dependency. Instead I am dropping Read. Parse gains an overload that takes a SyntaxError& and fills it on failure, so the Result still carries the worded message and the caller gets the parts. Inside Parser, the steps return bool, failAt stores the first failure in error_, and Document(Value&) fills the caller's value. Each step returns as soon as a call fails, so error_ keeps the first failure. The TooLarge check still fails at offset maxBytes before any reading.

Every user of Read has to move over. That includes the Limits-based wrapper that branches on Problem::TooLarge, and the tests. The tests should check problem, offset and subject for each bad text through the new overload. They should also check that an over-long text reports TooLarge and still gives the message "JSON error at byte 4: the text is longer than the 4 bytes allowed".